CadrelApp keeps all of its state as one flat set of members on the app object. The status message, the status bubble, the screenshot and reduced-motion switches, the UI scale, the content rect, the repaint flag, the toolbar buttons, the open menu, the formula-bar geometry, the clipboard and the input clock all sit side by side. Nothing in the code says which parts belong together, so both the app and its tests are hard to read and change. The state should be grouped by concern, with no change in behaviour. The tests should go on checking exactly what they check today under the new grouping.

Today CadrelApp holds loose members: status_message, bubble, screenshot_mode, reduced_motion, loading_indicator, ui_scale, content_rect, repaint, user_locale, toolbar_buttons, open_menu, fx_rect, formula_field_rect, caret_positions, text_clipboard, input_clock and last_press. Methods such as needs_frame, status_now, repaint_at, collect_damage, clear_dirty, command_refused and build_layout each reach into one or more of these. The status text and the bubble that shows it are separate members, even though poll_workers copies one into the other and the tests compare bubble.text against status_message.

The core problem is the lack of grouping. I'll put the members into a few aggregates. An env group holds the host and environment facts: screenshot_mode, reduced_motion, loading_indicator, ui_scale, content_rect, repaint and user_locale. A chrome group holds the visible furniture around the grid: the bubble with its message, the toolbar with its buttons, the menus with the open index, and the formula bar with fx_rect, field_rect and caret_positions. An input group holds the clock and last_press, and a clipboard group holds the system clipboard. I'll fold the status message into the bubble as chrome.bubble.message, because the message only reaches the screen through the bubble. Keeping the two together makes the poll step's "text changed, poke the fade" check read as one object comparing its own fields.

I'm choosing plain nested structs over accessor methods or a separate state class. Accessors would double the surface for no gain, since the tests already poke fields directly: they set screenshot_mode, reduced_motion, caret_positions and the input clock. Nested public aggregates keep that direct access and only add a path. nearest_caret_position can take the formula bar alone instead of the whole app, because it only needs the caret positions and the field rect. That narrows its dependency.

Every reader has to follow. That covers build_layout and apply_content_layout, the status and damage methods, sync_from_document's use of the locale, the toolbar layout, the menus, the access tree, input handling, and all the tests. The persistence poll tests change only in the paths they read and write. The "Loading workbook…" message while the load is pending, the "Ready" message after settle, the missing-data-directory error matching the bubble text, and screenshot mode skipping the files all stay as they are. Anything I miss will fail to compile, which is the main check on a rename like this. The places that still need a look are the ones that copy or compare whole members, such as the bubble poke logic in poll_workers.

The tests should pin down that behaviour is unchanged through the new paths. The bubble text stays empty until a message is set and is poked only when the text changes, so the alpha is below 0.1 at the end of the fade with no re-poke. needs_frame turns false once env.reduced_motion is set. The double-click window still splits at 349 and 350 milliseconds when input.clock is injected. Caret ties still go to the earlier position.